Every inbound and outbound SIP MESSAGE leaves a chat room inside the linphone core. The core keeps that room and its messages for its whole life, costing roughly 11 kB per sender. Today only rooms of received messages are meant to be deleted, and even that deletion can miss because the room may already be gone when the queued cleanup runs. Rooms used for sent pagers are never cleaned up. Over a long session the memory grows without bound. Each room should disappear once its message has been reported or its send has finished, and a sender whose room was removed must still be heard afterwards.

Right now forgetChatRoom queues a lambda holding only a weak_ptr to the room. The stack's wrapper of the room dies when its callback returns, so by the time the queued call runs, lock() can fail and the room is never deleted. Sent messages have a similar gap. CVoAccount's pager listener only drops the message from m_pendingPagers and never hands back the room the message went through. Both kinds of room therefore stay alive until the core goes.

I want QvSIP to hold strong references in a list of reported rooms. Adding to it skips any room already present, compared by cPtr(). The list is drained after each iterate() from the timer, which is after the stack's callback has returned. It is also drained in stop() before the core stops, and simply cleared in releaseCore(). I'm not keeping the queued invokeMethod with a strong capture, because that would still be a stray callback whose ordering against core teardown is unclear. A sent MESSAGE needs its room until its final state, so when draining I ask each account whether sendsThrough(room) still holds. A matching pending pager keeps the room alive. The header needs a ChatRoom forward declaration, a PagerDoneSlot type with a setter and a member, and the sendsThrough declaration. The account invokes the slot from its pager listener with done->getChatRoom() and nulls it in shutdown.

One edge case is a room that is still sending when the list is drained. It gets dropped from the list and not deleted, which is fine because the message's own completion calls the pager-done slot, and that re-adds the room. Another is the same sender writing twice, which the cPtr deduplication covers. Tests should count the stack's "Trying to delete chat room" lines: one after a delivered outgoing message, and one per received message across senders 4711, 4712 and 4711 again. Each message must still be reported, and no "Unable to delete chat room" should appear.